The RFC 4180 line splitting that the gauge-list reader uses is private to it. Other CSV readers in the project therefore cannot reuse it, and they risk treating quotes, embedded commas and unclosed quotes differently. The wanted outcome is that every CSV input splits lines the same way.

Today the gauge-list source keeps `splitFields` in an anonymous namespace. It splits one line into fields, honours RFC 4180 quoting, trims blanks outside quotes, and returns nullopt when a quoted field is not closed on the line. `readGauges` turns that nullopt into "a quoted field is not closed." Other CSV readers need exactly this behaviour, and a second copy would drift. On the output side `csvField` is being declared in a header alongside this work to quote fields, so the reading side should have a shared splitter to match. I'll lift the function out of the anonymous namespace, rename it `splitCsvFields` so the name says what it does outside its home file, and declare it in this header beside `readGauges`. I'll include `<optional>` for the return type, and `readGauges` will call the new name.

I'm keeping nullopt instead of a Status because each caller builds its own message with its own path and line number. Tests should pin down a few cases: quoted commas, doubled quotes, blanks trimmed outside quotes but kept inside, an empty line giving one empty field, an unclosed quote giving nullopt, and a round trip through `csvField`. I probably also need to check that no other file defines a function with the same name.